The actor showcase test keeps its own copy of the debug stage's per-frame set-piece updates and draws. The two copies already differ: the test moves the rope striker's drawing and places the bird guide's touch check in a different spot. When someone adds a set piece or changes the draw order on the debug stage, the showcase can silently drift. The showcase should run and draw the set pieces exactly as the debug stage does, from one shared source, so the saved picture shows what the stage really plays.

Today debug_stage_tick calls each set-piece update inline after level_update and actor_npc_update: the cloud bomber, cloud rider, storm clouds, giant squid, cloud stalker, rope striker, star and the coin gate of the trick pipe. debug_stage_draw draws the giant squid and tentacle before the level, and the rest after the NPCs. The cloud stalker is drawn last because its clouds cover the whole level, and the guide's dialogue comes after that. All of this sits inside an anonymous namespace, so the showcase test cannot call it and has set_pieces_per_frame and draw_set_pieces as near-copies.

I plan to lift three functions out of the namespace: one for the updates, one for the back layer and one for the front layer. The stage's tick and draw then call them. I keep actor_bird_guide_check_touch outside the update function because the tick runs it on both branches, not only in the main one. The dialogue also stays in debug_stage_draw, since it belongs to the stage's screen and not to the set pieces. Splitting the drawing into back and front lets callers put their own things, such as the level or the test's floor band, between the two layers. A single draw function would make that impossible. A comment records why the stalker goes last.

The showcase then includes the stage header and replaces its copies with the shared calls. It keeps only its rope-striker redraw with the view shifted, because that anchor lies outside its picture. The header needs declarations for the three functions. The existing debug stage test should still pass, since the set pieces and their order stay the same.